Errors from reading and writing hex and bin image files are always in English, even when the program runs in Chinese. Examples are a line that does not begin with ':', an extended address record in a 16-bit file, an image too large for 64 KB or 4 GB, a bin file bigger than the image, and the "line N:" prefix. Only the missing-end-record warning is translated, and it builds its sentence by hand. Users should see these messages in their chosen language, and each message should be worded as one whole sentence so translators can put the parts in any order.

Today the image file code writes its diagnostics as English literals in place. forEachRecord reports "line does not begin with ':'". CHexFile::Read16 rejects a nonzero extended linear address with an English sentence, Write16 and Write32 refuse oversized images the same way, and CBinFile::Read says "the file is larger than the image". ImageFileError::describe joins "line ", the number, ": " and the message. The only bilingual text is in warnUnlessEnded, which puts the path first and appends a pickText fragment in Chinese or English. That split only works while both languages put the path at the front.

The sibling files in this effort use the shared own-text table. ownText takes an ID and a list of arguments, and a second overload also takes an explicit language, which the burners use with m_language. The record decoder already moves its "odd number of hex digits", checksum and record type messages into that table. The messages here should go there too, so one mechanism covers both and the wording sits in one place for both languages. These helpers have no burner language at hand, so I use the form without a language and expect it to follow the thread's UI language, as pickText(threadUiLanguage(), …) did. I still need to confirm that this is what the overload does.

For messages with variable parts, the parts become arguments and not concatenations. warnUnlessEnded passes the path as an argument to IDS_HEX_NO_END_RECORD. describe passes the line number and the message to IDS_HEX_AT_LINE, so a Chinese string can place "第 N 行" and its own punctuation however it needs. The message inside describe already comes from ownText or from the decoder, so it is localized before it is wrapped. The substitution must insert arguments literally and not scan them again. A file path or a decoder message could contain something that looks like a placeholder, and it has to come out unchanged.

I also want Create and Write16 to check the extension with std::string's ends_with and not hasExtension. That part needs care. If hasExtension folds case or handles a path with only the suffix differently, a plain ends_with(".hex") would stop recognising "IMAGE.HEX" and would append a second ".hex" on write. Before I settle on it, I need to read how hasExtension behaves and check whether any callers pass upper-case names. If it ignores case, I should keep its behaviour.

Other pieces have to match this. The new IDs (IDS_HEX_LINE_NOT_A_RECORD, IDS_HEX_NO_END_RECORD, IDS_HEX_AT_LINE, IDS_HEX_EXTENDED_IN_16BIT, IDS_IMAGE_ABOVE_64K, IDS_IMAGE_ABOVE_4G, IDS_IMAGE_FILE_TOO_LARGE) need entries in both languages in the own-text table. Each entry needs the right number of placeholders. The include of platform/own_texts.h goes next to the other platform headers. Once warnUnlessEnded no longer uses pickText, the language.h include may have no other users left here, and I should check that.

Tests should pin down several things. In English the "line N: message" shape and the no-end-record sentence keep their old meaning. Under Chinese, each of these messages comes out in Chinese. A path and a message that contain placeholder-like text pass through unchanged. Write16 with an image above 0x10000 bytes fails with the localized 64 KB message, and Write32 fails when base plus size goes past 1 << 32. A bin file larger than the buffer returns 0 with the localized error. Whatever the extension check settles on, files named with ".hex" and ".bin" should get the right reader, and a test should record how upper-case extensions are handled.